The run-up (coast-down) database level gets its user-visible strings through the shared text loader, keyed by ids from a header that the archive code shares with the rest of the program. These are the run-up word, the record name template, the delete and view menu entries, and the delete confirmation. The archive's own texts should come from the archive's own text source, so that the archive layer owns its wording and no longer depends on the general id table. The strings and names the user sees must stay as they are.

Right now TRazgonVibegDBLevel includes archive/TextIds.hpp and calls common::LoadText for several things. ReadContents uses it to pick kRunUpWord or kCoastDownWord based on header.runUp. It then builds the name with common::FormatText(text::kRunUpName, {...}), passing the word, the INI date and the INI time. FillCommandMenu loads kDeleteRunUp, and only when IsEnabled() is true, and it always loads kViewRunUp. GetPromptText loads kDeleteRunUpQuestion for kPromptDelete. All of these are archive-specific strings, and they sit in a table shared with ui code. On the ui side, RazgonModel is already moving its run-up strings to UiText.

I plan to include archive/ArchiveOwnTexts.hpp and route each lookup through ArchiveText with the same ids. FormatText takes an id and does the lookup itself, so it cannot point at the new source. Instead I fetch the template with ArchiveText(text::kRunUpName) and pass it to common::FormatString with the same three arguments. The existing comment about the coast-down word ending in its own blank still holds, because the template and the word text are unchanged. I would rather not keep the archive ids in the shared table and just re-export them, since that keeps the dependency I want to get rid of. The ids also have to resolve in the namespace ArchiveOwnTexts provides, and that still needs a check.

Other archive levels also use run-up and trend strings, and they should move at the same time. ZamerDBLevel's kMakeRunUp and AgregatDBLevel's kTrend are examples, while their other texts stay on LoadText for now. A test should check that the name of a run-up record and of a coast-down record both match the text produced before, including the double blank. It should also check that the delete and view menu labels and the delete prompt come out unchanged.